When a record is read but one of its values cannot be mapped, for example a row with more values than columns, the converter counts an error but the row never reaches the bad-row file. It is silently dropped. Such rows should land in the bad file with their raw values, so users can see and fix them.

Today TGridDataConverter::ReportReadError only increments Status->Errors and reports "Read Data Error" with the reader's position. Only rows refused later, at the set-value stage, go through TBadFileCreator::WriteCurrentRow, which copies the raw values. So a record whose FilteredValue throws is counted and then lost. The reader can often still give the raw values through GetValue, so I want ReportReadError to write the current row as well. I can't call WriteCurrentRow blindly, though, because a genuine read failure can make GetValue throw too. I'll add a variant that first reads every raw value into a reused buffer and writes nothing if any of them throws. It returns false in that case, but a failure writing the bad file itself should still raise.

For the test, the fake reader needs a way to fail FilteredValue while GetValue still answers. The test should check that exactly one error is counted, that the good rows pass through, and that the bad file holds the header and the raw "b,extra" value, quoted.